The usb tests can capture what the IOWarrior layer prints on stderr, but they have no way to see the trace the layer logs in the "tarvex.hid" category. That trace is off by default, and its text goes through Qt's message handler rather than a fixed format on stderr. We want tests to be able to turn the trace on for one piece of code, collect exactly the lines logged in that category, and have everything restored afterwards. While touching the shared fixture, it should also be trimmed of setup and helpers that add nothing.

The shared fixture today offers `stderrOf`, which captures file descriptor 2 around a callable, where the layer's fixed-format diagnostics go. `SetUp` installs the simulated platform, clears the added and removed callbacks, and calls `IOWarriorInit`. `TearDown` goes through `deliverNotifications`, a one-line wrapper around `QCoreApplication::processEvents`, clears the interface list and every callback, and unsets the platform. Nothing in the fixture lets a test observe the "tarvex.hid" category, so transfer tests cannot assert on the trace.

Reusing `stderrOf` for the trace would be wrong. The category's debug level is off by default, and the default handler's output formatting is not something a test should depend on. Instead I will add `traceOf`. It enables the category with `QLoggingCategory::setFilterRules("tarvex.hid.debug=true")`, installs a message handler that keeps only messages whose `context.category` is exactly "tarvex.hid", runs the callable, then restores the previous handler and resets the rules to empty. The handler has to be a plain function pointer, so the lambda cannot capture anything. It reaches the vector through a function-local static pointer that is set before each run.

That design has some edges. It is not reentrant. Messages from other categories are swallowed during the capture instead of being forwarded. Resetting the rules to an empty string also discards any rules a test set beforehand. All three are acceptable inside a single-threaded test.

On the fixture itself, `deliverNotifications` goes away and tests call `QCoreApplication::processEvents` directly. Clearing the added and removed callbacks in `SetUp` is redundant because `TearDown` already clears them. I will put the device callback reset next to the list clear so all callback resets sit together. I am also dropping `<cstdint>`. `std::uint8_t` probably still arrives through `IOWarriorLib.h`, but I need to check that it compiles without the include.

The tests that use `traceOf` will include `usb/HidLog.h`. They should pin down the exact trace lines and their order for a transfer, and show that plain stderr diagnostics still appear only through `stderrOf`. A quick check should also confirm that the debug level is off again after the helper returns, so later tests see no trace.